When a disk read fails while an LHA archive is being listed or extracted (EIO, EACCES and the like), the reader reports it as a truncated, damaged or non-archive file. Users then blame the archive when the fault lies with the disk. The reader should report these cases as system errors that carry the underlying cause, as the RAR and CAB readers now do.

At present `LhaArchiveReader::Scan` walks the member headers until the walk stops. If no members were found, it returns UNLHA_ERROR_NOT_ARCHIVE; otherwise it decodes the names and returns UNLHA_OK. A read error in the middle of that walk therefore looks like either "not an archive" or a shortened member list that is quietly accepted. `Decode` behaves the same way: when `state.failed` is set, it always returns UNLHA_ERROR_TRUNCATED. The source already keeps the errno of a failed read, reachable through `source.ReadError()`, so the information is there and is simply never consulted.

In `Scan` I check `ReadError()` before the empty-members test, so a walk that was cut short reports UNLHA_ERROR_SYSTEM | ReadFailureCode(error) even when some members were collected. In `Decode` I consult it only on the `state.failed` path. A clean end of data stays TRUNCATED, and the size and CRC checks stay unchanged.

This needs ResultCodes.h included. I should probably also confirm that UNLHA_ERROR_SYSTEM is defined in the public header alongside the RAR equivalent. Tests should inject an EIO at some offset during a scan and during a decode and check for the system code. They should also check that a file that is merely short still gives NOT_ARCHIVE or TRUNCATED.